The category editor caps its name and remark inputs with its own database lookups. When the lookup fails it falls back to hard-coded defaults. Other editors do the same thing in their own way. Input caps should come from the declared schema in one consistent way, so the category editor's inputs match the table definition even when the connection is lost.

Right now TFm_BalanceType::buildUi wraps m_db.columnLength for the BalanceType table in a lambda. The lambda swallows DbError and returns -1, and the editor then sets maxLength to the length or to 120 for the name and 255 for the remark. TFm_SettlementReg asks db.columnLength inside its try block. The stores build FieldLimits with a database handle. Now FieldLimits takes only a table name and reads SchemaDef, so the declared length is known without a connection. I'm giving CategoryTree a static limits() for BalanceType, so the editor can say CategoryTree::limits().limit(m_name, "BalanceTypeName") and the remark likewise. That keeps the table name in the store that owns it, matching the static limits() that CompanyStore, the account, transfer and capital stores are getting too, and not repeating the string in the form.

One edge case is a column SchemaDef has no length for. length() then presumably returns a non-positive value, and limit() should leave the widget uncapped instead of inventing 120 or 255. I still need to confirm that limit() exists and behaves that way. The callers still passing m_db to FieldLimits (RefListStore, CompanyStore, CustomerStore) have to drop that argument. A test should check that EdtName's and EdtRemark's maxLength equal the SchemaDef lengths for BalanceType with no database involved.